Saving an evaluated turn writes the game file only after the new content has been announced, and brings it to the disk on its own, apart from the note and the files written beside it. The announcement should come with the game file's temporary, already holding the whole new content, so it reaches the disk together with the others.

Today `Sauver` calls `annoncer(contenu)` and only afterwards calls `EcrireFichierAtomique(chemin, contenu)`. The validation that receives the announcement therefore has nothing to flush for the game file. Its `Durcir` covers only the files written beside and the note, and the game file gets its own separate write and sync. I want the callback to also receive the game file's `TFichierAtomique`, opened and fully written but not yet renamed. `SauverNouveauTour` can then pass it to `validation.Annoncer`, which brings it to the disk in one batch with the rest. Finding the game file later by its path would not work, because its temporary file is only reachable through the object.

In this header, the callback type of `EcrireTourEvaluation` changes to take `TFichierAtomique&`. A forward declaration is enough, so the header needs no new include. The default empty function stays. In `Sauver`, when an announcer is given, I prepare the file with `Durabilite::Cache` before the call and validate it with `Durabilite::Disque` afterwards. Without an announcer, the file is simply written and validated with `Durabilite::Disque`. A test should check two things: after a successful save the game file holds the new content, and a pending note still recognises that content by its size and hash.